Opening a long help guide stalls the window: the whole RTF is parsed on the interface thread before anything appears. The beginning of the guide should show at once, with the rest read in the background and filled in without blocking keys or scrolling. The early view must never show a paragraph cut short, and scroll and cursor positions must hold once the whole guide is in.

Today Reload parses the full file with ReadRtf on the interface thread, fills a document for up to kFirstSlice, shows a clone of that beginning and lets the timer finish the rest. The parse itself is not sliced, so a big guide still delays the first paint. My plan is to parse only the first kFirstBytes synchronously and show that. For a longer file, the full parse runs through std::async on a shared_ptr copy of the bytes, which is why shownBytes_ becomes shared and the equality check dereferences it. Filling reports true while that future is valid. StopFilling has to reset the future, which waits for any parse still running, before anything else is torn down. FillMore still needs to poll the future and then start the sliced fill as before.

A prefix can end mid-paragraph, so I drop its last paragraph; text before a paragraph end reads the same whatever follows. The guard on empty paragraphs matters. I still need to check that ReadRtf accepts a truncated stream, because a failure there would fall into the missing-file path. The test should make the cut land inside a line. With "riga\par" lines the prefix probably divides evenly and hides the problem. So I use "rigo lungo", assert that the first shown last block is whole, and move the cursor check to 100 × 11.